When a second copy of a game is started while the first is running, it exits with code 1 and prints nothing, so a user cannot tell why it ended. The same silence is a risk when the program runs in its window and loses its X display, because another program destroys the window or the X server ends. In that case the game should still go through its normal exit sequence, so the MIDlet is destroyed, exit with code 1, and print one clear line on standard error. The end-to-end tests should pin down both behaviours, including the exact message text.

The end-to-end tests start the real binary with the test MIDlet as a child process, only headless, and check what it writes on its pipe and its exit code. SecondInstanceEndsWithOne already checks that the second instance gets "<eof>" and exits with 1, and that the first becomes active again. Nothing looks at the child's standard error. Now the second instance will say why it ends: "jme: <name> is already running; its window was raised." The name is the MIDlet-Name from the properties, so I factor the "e2e-<pid>" string into testName() so that testProperties() and the expected message share it.

To read the child's standard error I don't want to change how AppProcess builds the child. The child inherits file descriptor 2, so a helper in ShellTestSupport can point this process's descriptor 2 at a temporary file before start() and put the old one back right after. That is ChildErrorOutput. Calling stop() immediately after start() matters. The child keeps its own copy of the file descriptor, while gtest's output from this process goes back to the terminal instead of into the file. I flush stderr around each switch so that no buffered text from this process ends up on the wrong side. The helper opens the file with O_CLOEXEC, so that descriptor does not leak into the child beyond the dup onto fd 2, and the destructor removes the file.

The expected line depends on the raise succeeding. In raiseOtherInstance the suffix only appears when SetForegroundWindow returns true. In this test the first instance is paused and then comes back with "startApp", so the raise works, and I can pin the full text with the suffix.

The second test covers loss of the display. It is a parameterised LostDisplay suite built only with JME_HAVE_X11. One case destroys the program's window from another X client. The other case ends the server by resetting the VirtualDisplay. If Xvfb isn't available the display name is empty, and the test skips instead of failing. I set DISPLAY to the virtual display and start the app in its window. AppProcess probably needs a startInWindow() for that, and I still need to check how it differs from start(). Finding the window follows the approach in the window test: list the root's children and pick the viewable one, polling up to 100 times at 50 ms because the window maps asynchronously. A window can disappear between the query and the attribute read, so an X error handler that ignores errors keeps the test process alive.

After the loss the MIDlet may be paused, or paused and resumed, before it is destroyed. So I skip any "pauseApp" and "startApp" lines and then require "destroyApp true", exit code 1, and exactly one line: "jme: the display was lost (its X server ended or its window was destroyed); the game ends." A single stderr line is the real requirement, so comparing the whole captured text is the right check, not searching for a substring. The program side, meaning detecting the loss on X and routing it through the exit sequence, is where the behaviour lives, and that code still needs a look.

The existing window screenshot test assumed a whole-number scale, but the window opens at the largest scale that fits the display, which is not always whole. Its findWindow therefore has to accept any 240:320 window, use a double scale, and sample each pixel at the centre of the area it covers. Otherwise the new in-window runs on a small Xvfb screen would clash with that assumption.